The traffic graph has two separate ways of filling pixels directly. The helper for grid and meter rectangles clips to the image, but the bar drawing in TrafficDisplay::drawBars uses its own inline row-fill loop that writes into m_graph with no clipping at all. If a bar's column or row range ever strays outside the image, it writes past the pixel buffer. I want one shared, clipped fill that both paths use, with the bars looking exactly as they do now. This removes the duplicated loop and the unchecked writes.

Right now fillCorners takes two corner pixels in any order, sorts them into left/right and top/bottom, clamps them to the image and writes one QRgb word per pixel row by row. drawBars repeats the same inner loop as a local lambda over m_graph.bits() and bytesPerLine(), but it skips both the sorting and the clamping. The two bar fills pass x1, x2 and row ranges straight in. The rows are clamped by the top lambda and bounded by height - 1, but nothing bounds the columns against the image width. An inverted column range would also hand std::fill an end before its begin. I don't want that correctness to rest on the caller's arithmetic.

What the bar code needs differs from what fillCorners offers in one way. It passes ranges that are meant to be empty sometimes: when the two values land on the same row, largeTop through smallTop - 1 has its bottom above its top, and the lambda's loop simply does nothing. fillCorners would sort those two rows and paint a two-row band. So I can't just call fillCorners from drawBars. The shared routine has to take ordered bounds and treat an inverted range as empty, and it should take a ready QRgb, since the bars already compute .rgb().

So I'll lift the clipped body out into a free function that takes left, right, top and bottom already ordered plus a QRgb. It clamps each bound to the image and returns early if either range ends up empty. fillCorners becomes a thin wrapper that does the min/max sorting and converts the QColor, so its behaviour for grid and meters stays what it is. drawBars drops the lambda and calls the new function with m_graph first. Its two calls keep the same arguments and the same colour choice between kDownload and kUpload. I considered adding clamping inside the lambda instead, but that would leave two copies of the same loop to keep in step. The early return already covers the empty case, so nothing is lost by sharing.

On edge cases: equal tops must still fill nothing in the upper band and fill the lower band from smallTop to height - 1. A zero value must still fill the bottom row, because top clamps to height - 1. Columns partly off the right edge should be trimmed rather than written past the row, and columns entirely off should be skipped. The per-pixel cost for in-range bars stays the same; only four clamps and a comparison are added per call.

A test should render bars with equal, zero and differing download/upload values and check that the pixels match the current output. It should also drive a slot whose columns reach past m_graph's width and confirm that only in-image pixels change. Finally, it should call fillCorners with swapped corners to confirm it still fills the same rectangle.